The transfer-control test file mixes two kinds of tests. Some are quick happy-path checks. The others form a table of failure cases, and some of those wait on real timeouts: a stalled server takes about a second and a slow-dripping answer takes about three. Whoever runs the quick tests pays for those waits every time, and the file is harder to read than it needs to be. I want this file to hold only the quick tests. Every failure scenario and the reason text the user is shown for it must still be checked somewhere in the suite.

This file currently holds a parameterized fixture, QtTransferControlFailure, built on a FailureCase struct. Each case starts an HttpTestServer with addFaultyRoutes and also creates a ClosedPort, and it uses the ClosedPort's url instead of the server's when its path is empty. It then calls OpenURL on a QtTransferControl built with kShortStall, kShortTotal and kSmallCap. The test asserts that ok is false, the body is empty, the error contains the expected reason, and StillExecuting() is false afterwards. The nine cases are refused, stalled, too slow overall, 500, 404, too large by length, too large chunked, six redirects and a redirect loop. The "Stalled" and "TooSlowInAll" cases rely on timeouts whose messages mention 1 and 3 seconds, so they are slow by design.

I am taking the whole failure fixture and its instantiation out of this file. I am not trimming only the slow cases, because splitting one table across files would scatter the reason strings. The surrounding tests stay as they are, including IsStillExecutingWhileTheAnswerIsAwaited and FollowsUpToFiveRedirects. The using-directive for std::chrono_literals goes too. As far as I can tell, nothing left in this file uses a chrono literal, since the timing values come in as named constants. I still need to build the file to confirm that. HasSubstr probably stays in use in the remaining tests, so I keep that using-declaration. I should check that it really is still used.

These cases must not simply disappear. The failure table, with all nine cases and the exact reason substrings, has to keep running in a test target that is built and run. I also need to check the helpers the table depends on: addFaultyRoutes, ClosedPort and the short-limit constants. They must still be reachable from wherever the cases end up. If nothing else uses them, they should not linger here as dead code.